When a card's cable is loose and it is pulled and replugged quickly, the program can end up detached from a card that is plugged in and working. The hotplug watcher reads two notification sources one after the other, so an arrival can be reported before the removal that came first. The session then ignores the arrival as "already attached" and acts on the stale removal afterwards. Whatever the timing or batching of the events, the program must end up attached to the card that is actually there, so that quick replugs never leave it without a device.

Today `Dispatch` gathers changes from udev first and then from inotify, and it passes each one to the callback in that read order. A pull followed by a quick replug can therefore arrive in a single batch in any interleaving. One source may also report a path that has already disappeared again. On the session side, `OnDevicePnp` ignores an arrival whenever `manager->IsConnected()` is true. It acts on a removal only if the manager is connected and the path matches. `IsOpen` only checks that the file descriptors are valid, so a card whose connection has ended still looks connected until the receive loop notices. If the arrival is handled first it is ignored. The late removal then detaches, and nothing is left to reattach.

I fix this in layers. In the watcher I settle each batch before reporting it. Per path, in the order the paths first appear, I note whether the batch removed it and whether it arrived. I report every removed path as a removal first. Then I report every arrived path as an arrival, but only if a socket or character device still sits at that path, checked with `lstat`. This way a card that left is always let go before the one that is there now is taken, whatever order the sources used. Arrivals of things that have vanished again are dropped. I prefer this to a timer-based debounce because it adds no latency and needs no tuning. It also keeps a real pull visible: a path that was removed and came back is still reported as a removal and then an arrival, so the session really reconnects.

Settling covers only what lands in one batch, so the session has to be robust across batches too. `IsOpen` should poll the read fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. With that, an ended connection stops counting as connected right away. `OnDevicePnp` should then handle a removal whenever a device is attached, keyed on `GetDevice()`, even if its connection has ended. On an arrival, if a device is still attached but no longer connected, the session lets it go first through a shared detach-pause-notify step and then takes the new card. A late removal that names another path still leaves the new card alone.

`Settle` and `Change` need to become public in the header so that tests can call the settling directly. The `Dispatch` comment should describe the new contract.

For the tests, the existing virtual-card test expects an exact sequence: removal of emu, arrival of emu, removal of raw. That exact sequence no longer holds, because removals now come first within a batch. I relax it to the invariants that matter: exactly three changes, the removal of emu before its arrival, and the removal of raw present. A table-driven test pins down the settling itself:
- A replug stays as a removal then an arrival.
- Many replugs collapse to one of each.
- An arrival whose device is absent vanishes, alone or after a removal.
- An arrival read before another path's removal is reordered behind it.
- Arrivals keep their relative order.

A "present" path in these cases has to be a real bound socket.

Finally, an end-to-end cycle test should drive a loose cable. Ten unplug/plug cycles run at each of several pauses. The watcher dispatches only on some cycles so that events pile up across batches, and the workspace hook queries the card on arrival. Afterwards I drain until the watcher has been quiet for a while. Then I assert that the session is connected to the card's socket path, that the card has a client, and that a device-info query succeeds.